The IR conversion pipeline reports its progress stage as bare integers such as 1, 2 and 3. The progress code depends on a fixed table of 16 rows and a hard-coded bound of 15. The stage numbers should have names, and the producer and the progress reader should share one definition, so they cannot drift apart.

Right now prepareTarget calls control.setStage with 1 before resampling, 2 before buildTarget and 3 once the target is prepared. GetProgress reads that atomic stage, checks it against 1..15 and indexes kStages[16]. Nothing ties the literals at the call sites to rows of that table, so renumbering or adding a stage could quietly misreport progress or read past the table. I'm introducing a named stage enumeration with a count constant. prepareTarget uses IrStage::Resample, IrStage::Target and IrStage::Prepared, and the table is sized by kIrStageCount with the check changed to stage < kIrStageCount.

The named values have to keep the same numbers (1, 2, 3 here, and the rest matching the kStages rows) so the progress rows stay correct. setStage probably needs to accept the enum and still store an integer in the atomic. The other literal setStage calls elsewhere in the pipeline still need a look. A test should confirm that each named stage maps to its existing table row and that GetProgress still ignores out-of-range values.